When a recent-files entry contains a "|" in its path, the pick menu splits it into two items. That shifts every later item, so choosing an entry opens the wrong file. Such a path should stay a single menu item, and every choice should open its own file.

Right now pick() builds the menu by taking each entry in browse_.recent, trimming trailing space with cp949::trimRight, and stopping at the first empty one. It appends each entry followed by "|" and hands the whole string to prompts_.popupMenu. The chosen index is then mapped back onto the recent list. Because "|" is the item separator, a path like "a|b.xls" becomes two items. Every index after it is then off by one, and picking the second entry gives the wrong file or a path fragment. I can't escape the bar in the menu string without knowing whether popupMenu supports escaping, which probably needs a look. So I'll display it as a broken bar "¦" instead. The item is only a label and the index still maps to the original recent entry, so nothing is lost. That means copying the trimmed view into a std::string and replacing each '|' in turn. I resume the search at the same position, which is fine because the replacement holds no '|'.

A test should write an INI whose File1 contains a bar and whose File2 is a normal book. It should pick item 2 and check that the normal book opens. It should also count exactly two '|' separators in the menu text.